When the data file is damaged, a read that meets a bad page reports only as a generic failure. Screens can then look as if a list were simply empty, and nobody is told to stop entering data or to restore from a backup. Engine errors are also not traced. Separately, a text holding a NUL character is cut at the NUL by the engine, so searches and stored values silently lose their tail. A damaged file should be told apart from other failures, and such texts should be searched and stored whole without the NUL.

Today recordError always sets m_error to Error::Failed and builds m_errorText from `what` plus sqlite3_errmsg. A corrupt page met by a statement is therefore indistinguishable from any other failure. I want the primary code, sqlite3_extended_errcode masked with 0xff, to pick Error::Damaged for SQLITE_CORRUPT or SQLITE_NOTADB, and Failed otherwise. Classifying here, and not by matching the message text in each caller, keeps a single source. Dataset then copies the kind through its own failure path, and the message helpers decide whether it is damage and word the text to point to the backups. When there is no open handle the code is SQLITE_OK, which still gives Failed.

I also want to trace every database error. That means recordError, the error lambda in open(), and the migration failure branch, each calling TraceLog::database with its message text.

For text binding, sqlite3_bind_text receives the explicit byte length, but a NUL still ends the text in the engine's comparisons. So "ab\0cd" behaves like "ab": a LIKE search matches too much and a stored value loses its tail. No text of the shop needs a NUL, so I strip it before toUtf8. The copy only happens when contains(QChar(0)) is true, so ordinary texts cost only that scan for a NUL. A test should insert "ab", "abcd" and "abzz", then search with "ab\0cd" by LIKE and by equality and expect only "abcd". It should also store "x\0y" and read back "xy".